When the system clock is stepped while the scheduler's window is closing, the scheduled list is rebuilt by the new clock at that moment. The list should instead stay exactly as it was when closing began, so the queue saved on close records that state rather than a list reshaped mid-close.

At present `clockStepped` shifts its clock-based marks. These are `madeAt_`, the last tick, the run starts and the countdown of a due row. It then ends with `if (listBuilt_) BuildScheduledList();`, so the list follows the new clock at once. That is right while the program runs. But a step can land while the window is closing, and then the rebuild reshapes the list that is about to be kept for the saved queue. The next start probably reads back slots that were never in the list the user had. I will keep the rebuild but guard it with `!hooks_.Closing()`, and say in the comment why the list stays put.

I am not returning early from `clockStepped` when closing. The mark adjustments and the `CountdownShown` reset before the rebuild should still follow the step, because whatever is written on close probably relies on them. Only the rebuild is skipped.

While here, I will fix three comments. `runStart_` covers any run under way, not only runs made due, so the comments in `tellWaiting` and `clockStepped` should say so. The `lastStarted_` comment also needs to mention that a backward step forgets entries ahead of it.

A test should step the clock during closing and check that the saved queue matches the list from before the step. The killed-run setup repeated across several tests can become one shared helper.